The edit dialogs for the report pages carry their own hand-typed captions, kept apart from the titles the printed pages use. The check boxes on the visual inspection page and the online inspection report also carry their own copies of the option names. These copies can drift from what is printed. Each form's dialog should be titled exactly as its page prints, and each check box should read as the option the page prints and ticks for it. Only the cover, contents, repair record and online cover keep captions of their own.

Today each full-report form passes an index and a caption taken from a fixed table of eighteen strings into the ReportPageForm constructor. The contents form also labels its rows from that table, offset by two. The online forms already get their caption from reportPageCaption, but with bare numbers such as 23, 24 and 25. The online inspection form keeps a private array of thirteen document names for its check boxes. So the same titles and option names live in several places, and nothing ties them to PageTitle or to the option text the painter prints.

I want ReportPageForm to take just the page number and build its caption through reportPageCaption, which lives with the page painter. For the form pages that function should return PageTitle(page), so the dialog and the print cannot disagree. Only the cover, contents, repair record and online cover keep dedicated captions, since their dialogs are named differently from what they print. The contents rows then read reportPageCaption(kFirstFormPage + row). The constructors use the named page constants instead of literal indices. I could keep the caption table and add a test comparing it with PageTitle, but that keeps two copies to maintain. Deriving the caption removes the duplication.

For the check boxes, the visual form's state fields and the online form's document boxes should take their text from VisualInspectionItems and OnlineSourceDocumentLines. A splitter breaks an option line on the full-width separator and drops leading spaces. A trailing separator must not produce an empty entry, and an empty line yields nothing. The visual boxes print with "；" appended, while the online documents print bare names, so the two forms format differently.

The test should check several things. Every form page and the three online non-cover pages should caption to PageTitle. The contents and online cover should have their own strings. The pseudo-pages kAllFullPages and kAllOnlinePages should not count as report pages, and kAllFullPages should caption to "". It should walk every state field in order against the options: 92 visual boxes, with state52 as "紧固件松动；", and 13 online boxes ending with "检验方案". It should also cover the splitter's three edge inputs directly.